The sources are formatted inconsistently. Some long conditions put `&&` and `||` at the start of continuation lines, and brace initializers sometimes have a space before the braces. Template headers sit on their own line, namespace bodies are not indented, and some lines run far past the width used elsewhere. This makes reviews noisy, because every edit invites reformatting of nearby lines. I want every file to follow one formatting style that a tool can apply and check. No behaviour, names or comments should change.

In this file the layout follows whatever the author typed. Multi-line conditions start their continuation lines with the operator, as in the named-placeholder check in `Positional` and the handle-type check in `CRowReader::Open`. The value-initialized members of the bind structs in `CRowReader::Impl` are written as `MYSQL_TIME time {}` and `char text[48] {}`. The two ternaries, the `to_chars` choice in `Next` and the `Kind::DateTime` return in `Text`, break before `?` and `:` with hand-chosen indents. Other parts of the project differ again. Template headers stand alone above the function, anonymous-namespace contents start at column zero, and several statements are single very long lines. No single rule produced any of this, so each contributor's editor nudges it in a different direction.

Fixing this by hand, file by file, would drift again with the next edit. I would rather pin the style down as formatter settings and run the formatter over the whole tree in one pass, so the result is reproducible. The rules I take from the code that already looks most uniform are these. Binary operators end the line rather than start it. There is no space between a variable and its brace initializer. Ternaries are broken by the tool with its own alignment. Namespace bodies are indented, short template headers join the declaration, and a fixed column limit wraps the long lines, such as the regex literals and the `QMouseEvent` construction elsewhere.

The main risk is anything beyond whitespace slipping in. I have to confirm that tokens are untouched in each file. The conditions in `Positional` and `Open` must keep their exact operand grouping. The `static_cast<unsigned long long>` in the `to_chars` ternary has to stay on the unsigned branch. The `Kind::DateTime` expression must still check `c.size >= 19` and the space at index 10 before calling `DateAt` and `TimeAt`. Comments should survive where they are, including the note about Qt 6 naming the handle's type and the one about a zero date. The formatter will not reflow those comments.

The whole tree changes at once, so this should land as a pass containing nothing else. Feature work should not ride along, because that would hide real changes inside the reformatting. Files outside the ones I touch most, such as the spreadsheet-reference helpers and the typed-date widget, get the same treatment. Their anonymous namespaces shift right and their template declarations collapse onto one line. It is probably worth telling people with open branches, since their merges will conflict on whitespace.

There is no new behaviour to test. The check is that the project builds and the existing tests pass unchanged. A formatter run in check mode should then report nothing left to change, so later edits are held to the same style rather than slowly undoing it.